The same 64-bit finalizer hash is written out in several BDD source files: a local `mix` in the computed-table code and an inline copy in the node signature hash. Likewise, two hand-written linear-probing, pointer-keyed tables with inline slots are used for support walks and restriction memos. Each copy can drift or pick up its own bugs. I want one shared hash and one shared small-table implementation. Results, node creation order and hashing behaviour must stay exactly the same.

In this file, the anonymous namespace defines `mix`, an xor-shift/multiply finalizer with constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. `bddpp_computed::slot` uses it to place (tag, P, Q) entries, and `bddpp_support_store::intern` uses it to hash id vectors. `signature_hash` in another file repeats the same three shifts and two multiplies. The new shared header provides `bdd_mix64` alongside a generic `node_flat_map`, which replaces the `node_set` and `node_memo` classes elsewhere. I delete the local `mix` and call `bdd_mix64` at both sites here. That function must compute exactly the same thing, bit for bit. The computed-table mask and the intern buckets then keep the same layout, and any behaviour that depends on slot collisions does not change. I keep the 0x9e3779b97f4a7c15 tag multiplier in `slot` inline, because it belongs to this call site's key and not to the shared hash.

A test should check `bdd_mix64` against several known outputs of the old formula, including zero and values with the high bit set. It should also confirm that BDD operations give the same results and node counts as before. I still need to look at the header itself: `bdd_mix64` has to be `inline` or `static` so that including it from several translation units causes no ODR or duplicate-symbol errors.